The sources do not match the project's clang-format style. Running the formatter over this file, and over the other UI and test sources, changes many lines, so any formatting check fails and real edits get buried in whitespace churn. The file should come out unchanged when the formatter runs. The dense, hand-laid element tables for the bolt page (positions, sizes and captions read as one record per control) should stay readable and keep their current layout. No element, coordinate, caption or handler may change; this is layout of source text only.

The bolt page is built in two ways. bolt_page_elements starts from a braced vector of ElementSpec records written with designated initializers, several fields to a line. add_row then pushes label, box and unit triples for pitch, nut thickness, washer thickness and so on. Finally three push_back calls add the two hidden RadioBox controls and the calculate Button. All of it is packed by hand, with several designators on each continuation line, and clang-format with the project settings does not keep that packing. For a designated-initializer list that does not fit on one line, it puts one designator per line, which is what it already does in the other UI files it is being run over.

There are two ways to get the file to pass. One is to let the formatter rewrite everything. The other is to fence off regions with clang-format off and on comments. I want a mix. The initial vector in bolt_page_elements is a table: each entry is one control, and reading left, top, width and height across a line is the point of it. Exploding every entry to ten lines would make the table far harder to compare against the form, so I wrap that initializer in off and on markers. add_row's body is the same kind of compact record, so I fence that too. The marker opens after the first line of the signature and closes after the function's closing brace. That keeps the formatter's own handling of the signature's opening line while leaving the body alone.

The three trailing push_back calls I let the formatter own. They are standalone statements, not part of a table, and formatting them the standard way matches how the tools window and cladding form code are being reformatted alongside. So each becomes one designator per line. The button's nested `.on` block, with its left_button_down and left_button_up handlers, already sits on its own lines and keeps that shape.

Edge cases are about the markers themselves. Every off needs its matching on, or the rest of the file silently escapes formatting. The on after the braced vector has to come before the add_row calls so those calls stay formatted normally. The on after add_row has to come before the namespace close so the namespace comment is still normalised. Nothing semantic can move: every name string, coordinate, flag such as hidden or bold, picture, font_size and handler must be byte-for-byte the same value after reflow. The Chinese captions must keep their internal spaces, as in "计   算" and "螺  距：".

For verification, the reliable check is that running clang-format on the file afterwards produces no change. Alongside that, the list returned by bolt_page_elements should be compared before and after, for the number of elements, their order and every field. Any existing test that builds the bolt page and checks the hidden radio boxes and the calculate button's press and release handlers should keep passing. The randomized input test file also changes in this pass, so it probably needs a rebuild and run too, to confirm the reflowed sample table and switch cases still compile and behave the same.